CTextViewCtrl::GetBuffer takes its two output buffers as pointers, so every caller writes &bytes, &attrs, and a null argument is accepted at compile time but would crash. Both outputs are always required, and the signature should say so. Callers should pass the QByteArrays directly.

GetBuffer copies every cell from m_pStore->Range(0, UINT64_MAX) into two QByteArrays, one for bytes and one for attributes, both resized to the cell count. It takes them as QByteArray pointers and writes through (*bytes)[i]. Nothing in the body checks for null, and both outputs are always written. A pointer here only adds noise at the call sites and lets a null through that would crash. Non-const references fit what the function actually requires. I could have returned a pair or a struct instead, but that would change how each caller unpacks the result. Keeping the two out-parameters and switching them to references keeps the calls shaped the same, minus the address-of.

The declaration in the header changes along with the definition. Every caller has to drop the &: the threaded-write test, the Shown and Attributes helpers, and the capture tests. A project-wide search should confirm there are no others. Behaviour does not change: resize still sets both arrays to the cell count, and the copy loop is the same. So the existing tests, which compare bytes and attributes and check GetBufferSize against bytes.size(), already cover it once they compile against the new signature.